The ES 2 layer's log gives no readable name for which shader a feature combination builds. When a shader fails or is counted, all we have is a raw bit mask. I want a short human-readable list of the enabled features, including the alpha-test comparison, so the log is useful when debugging.

Today ShaderSource turns a feature mask into shader source. It walks kDefines and prepends a define for each bit that is set. When kAlphaTest is set, it adds the comparison that AlphaComparison picks from the bits above kAlphaFunctionShift. Nothing else turns the mask into words, so any log line about building or failing a program can only print the number. I'll add a sibling that reuses the same kDefines table and the same AlphaComparison call. That way the names can't drift from what the shader actually gets. Hand-writing a second table would let them disagree.

The names are space-separated. Alpha test comes last, written as ALPHA_TEST followed by its comparison. A zero mask yields "no features" rather than an empty string. One edge case needs care: alpha test as the only feature currently produces a leading space. The declaration and a one-line comment go in the header next to ShaderSource.

While here, I'll drop the direct GL/gl.h include, since the header now pulls in render/gl.h. That include has to resolve the GL enums this file uses. A test should pin down the names for zero, for a single define, and for alpha test with a comparison.